When a folder's description list is renewed, it should keep only the lines of files the folder actually has. A list full of names the folder never held, such as a hostile list hard-linked into many folders, should lose all of them. The line of a file that appeared after the folder was listed should still be kept. This needs a test that pins it down.

renewList takes the folder descriptor, the list name, the entries listFolder returned, the described lines keyed by entry index, and a fifth argument that the test passes as {}. From the existing test on lines written meanwhile, I take it that renewing already merges lines the list gained during the run. What is not pinned yet is how the old list's foreign lines are treated. The case to cover has two sides. A line naming something the folder never held should vanish. A line naming a file created after the listing, which is absent from the entries but present on disk, should survive. So "not in the entries" cannot be the test. The name probably has to be checked against the folder itself at renewal time.

The test builds a list of 200,000 ghost lines plus one for late.txt. It opens and lists the folder, then creates late.txt, and describes only song.mp3. The expected result is exactly the song line followed by the late.txt line, with CRLF endings and that order. The size also guards against a per-line cost that blows up on a hostile list. Any timing check I leave out.